Opening a pipe, socket or device path with FileStorage::open gets past the directory check, and the open can then block forever or yield a stream that never ends. FileStorage should accept regular files only and fail at once on anything else, the way it already fails on a folder.

FileStorage::open calls close() and then asks OS::getFileAttributes for the path. It returns false only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. A FIFO, a socket or something like /dev/zero is none of those, so it falls through into the normal open path. With no writer on the other end, a pipe can hang the open. A device like /dev/zero never reaches end of file. The OS layer now reports such paths as FILE_ATTRIBUTE_DEVICE, following links. createFile also refuses them with ERROR_ACCESS_DENIED, so a hang should not happen below this point either. I still want FileStorage to refuse them before it starts its own handling of paths it cannot open. I do that by testing against a mask of DIRECTORY | DEVICE rather than adding a second branch, so the "not a regular file" rule stays in one place.

The INVALID_FILE_ATTRIBUTES branch stays as it is. Because links are followed, a link to a pipe is refused too. A test should open a FIFO, a link to a FIFO and /dev/zero through FileStorage, once per mode. Each open should return false straight away, and the FIFO should still be a FIFO afterwards.